Free-text line edits in the operator windows, such as the expert window's address field, can take pasted text with line breaks in it, which these single-line entries should never hold. Every one of them should keep whatever is typed or pasted to a single line.

In FrmExpert the address field m_address is a plain QLineEdit. It gets an object name, a fixed-pitch font, a maximum length of 3 and a maximum width, but nothing about line breaks. The project already has a helper in ui/storabletext.h. The prompt code calls takeOnlyStorableText on stored input and keepOnOneLine on other input, so keepOnOneLine is the lighter guard meant for fields that do not need the storable-text rules. An address is never written to a file as text, so that lighter guard is the right fit here.

I include ui/storabletext.h and call keepOnOneLine(m_address) right after the object name is set. The same call goes into the time fields and the search wizard's start-address field. What keepOnOneLine does with a break should still be checked, since a break and the max length of 3 interact. A test should paste text with a line break into txtAddress and check that the field still holds a single line.